When a batch cover search asks whether to replace an existing cover, and the main window closes while that question is still open, the outcome is not defined. Closing the window should dismiss the question unanswered and treat it exactly like "Nein": the song is logged as skipped, no file is touched, and the run ends without searching the shop for the remaining songs. This needs a regression test against the real message box.

The existing Suchabbruch test covers closing the window during a run, but it uses the fake interface, so the real question dialog never appears. With DateiVorhanden set to "3", probably the setting that asks the user, song 0 already has a cover and the real ZeitMessageBox opens a nested modal loop inside the cmdAlleCover click. If the window closes under that dialog, the dialog must not stay orphaned, and its result must not be read as "Ja". Whatever makes an unanswered close count as "Nein" probably lives in ZeitMessageBox or in how frmVellinor treats the closed state. That part still needs a look, and it may need adjusting so the run stops after the answer instead of continuing with song 1.

For the test I put a real QtUmgebung into t.ctx.Oberflaeche and start a 20 ms QTimer. It waits until QApplication::activeModalWidget() is a ZeitMessageBox, then closes f. Checking for that class, rather than for any modal widget, ensures I am closing over the right question. Once click() returns, the test checks that the question was actually shown, so it cannot pass without the dialog. It also checks that both songs are unchanged and that the log contains "   Lied wurde übersprungen". Finally, Shopattrappe::Suchpfad must have been hit zero times, because a "Nein" from a closing window means no search for song 0 and no further searches for song 1.